Each track's compressor ignores the settings we give it. The requested 20 ms release is below the compressor's minimum, so the whole block is refused and the compressor keeps its defaults (release 200, ratio 3, predelay 4). The reverb in-gain has the same risk at very low deck gains. The intended attack, threshold, ratio and predelay should take effect, and reverb in-gain should stay within the range the reverb accepts.

Today `set_track_compressor_params` writes release 20 alongside gain, attack 5, threshold -20, ratio 2.5 and predelay 2. The compressor's release minimum is 50 ms, so it rejects the entire block. The current test even pins the untouched defaults. I will write the release as `std::max(20.0f, plat::COMPRESSOR_RELEASE_MIN)`. That keeps the asked-for 20 visible and lets the rest of the block through. The header note for `set_track_compressors` needs to say the release is written as 50.

The reverb has the same kind of edge. In-gain is computed as min(g, 0) - 2, so a gain of -96 gives -98, which is below the reverb's -96 floor. The same formula is repeated in `set_deck_gain`, `apply_song_gain` and `recall_memory_slot`, and the last two take an unclamped int32 gain. I will put the formula in one declared helper, `reverb_in_gain`, which floors the result at `plat::REVERB_IN_GAIN_MIN`, and have all three call sites use it. The test should assert all six compressor fields as written, with release at 50. It should also check that a -96 gain gives an in-gain of -96 and that a positive gain gives -2.